When the map changes while the overview is still drawing its picture, the outdated picture is finished anyway before the newer map gets its turn. With large maps this makes the overview lag behind edits. Closing the view can also be held up by an unfinished build. A build that is out of date should be given up quickly. The picture on show should stay until a current one is ready. Thumbnails should be sharp on high-density screens. Arrow hints should show the arrow's own text, which now includes its mark count.

Today `ShowMap` queues a newer map in `waiting_` when a build is running, and the worker keeps going on `OverviewPicture::Build` until it is done. `BuildFinished` then swaps that stale picture into `picture_` before starting the next build. So every outdated picture is built in full and shown, however briefly. The destructor does nothing to cut a running build short either. The fix is a shared `std::atomic<bool>` stop flag, made fresh in `StartBuild` and handed to `Build` along with the map. It is shared, not a member the lambda reaches through `this`, so the worker never touches the widget. `ShowMap` sets it when it queues a newer map, and the new destructor sets it so the worker quits at its next step.

In `BuildFinished`, a stopped build must not replace what is on show. I take its thumbnails back into `picture_`, since `StartBuild` moved them into the building picture, so they are not lost. Then I drop `building_`, start the waiting map, and return without touching `built_`. A stop flag set by the destructor never reaches `BuildFinished`, because the widget is gone by then. `StartBuild` also passes `devicePixelRatioF()` so thumbnails are made at device pixels.

Elsewhere, `Build` has to accept the flag and check it between steps, and the picture needs a thumbnail-scale setter. The hint code now reads an edge's `Text()` instead of a raw `hint`, probably because one arrow can now stand for several marks. Tests should pin down that a second `ShowMap` during a build ends with the later map shown and the earlier picture never swapped in. They should also check that destroying the view mid-build returns promptly.